The sources do not follow one formatting style. Some code is still wrapped for a narrower line width than the project now uses, including the window creation call in the bare-window startup code. Everything should be laid out consistently so that a formatter check passes and later diffs show only real edits.

In `wWinMain`, the `::CreateWindowExW` call that creates the `WS_POPUP` window is split across two lines. The continuation is aligned under the opening parenthesis, which fits an older, narrower column limit. With the wider limit, the formatter lays this out differently. The whole statement, including the `HWND window =` prefix, is probably still too long for one line. So it breaks after the `=` and puts the entire call on a single continuation line, indented one extra level. This is a layout change only. The class name, `L"bare"`, the 0, 0, 608, 456 geometry, the `instance` handle and the `nullptr` parameters all stay the same, and so do the `if (!window) return 1;` check and the show/update calls.

I will let the formatter produce this layout rather than hand-wrapping it, so a repeat run leaves the file unchanged. The other sources need the same formatting pass so the style stays uniform across the tree. There is no behaviour to test here. The check is that the program still builds, the window still appears at the same size, and a dry-run of the formatter reports no differences.